The students list screen runs its division Select All box entirely with its own bookkeeping. It keeps focus flags, a run counter, a "ticked by the box" flag and a fixed-size array of division codes whose maximum marks differ. The shared ticked-division list already handles markers, refusals and the reference division, so every screen that offers Select All has to repeat this fragile logic, and it is tested nowhere. I want the shared list to own the Select All pass and its focus guards. The screen would keep its current behaviour, and the shared list could be tested once.

Today the screen tracks the Select All state in a set of members. `mblnSelectAllDivisionFocus` keeps `Lstdivision_Click` idle while the box has the focus. `m_divisionListFocusIns` and `m_selectAllRuns` let `chkSelectAllDivision_Click` detect a nested run and decide in a scope guard whether to keep the focus flag afterwards. `mblnSelectAllDivisionClicked` withholds the "subjects differ" message and stops the unticked box from clearing every tick. `mvarMismatchDivisions` is a list of optional codes sized to the row count plus one, filled by `CheckMaximumMarks` through `mlngMismatchCount` and looked up by `mismatchHolds`. The screen clears the focus flag, the clicked flag and the array in `chkSelectAllDivision_Validate`, and `cboClass_Click` and `LoadDivisionList` reset parts of it. That array has odd rules. `Validate` shrinks it to a single entry, so the click handler has to resize it when its size is 1, and codes beyond its size are dropped silently.

The shared `TickedDivisionList` is the natural owner, because it already holds the reference division, the markers and the box. I will move the run counter, the focus guard and the differing codes into it. The screen then only forwards its handler steps: focus on the list, focus on the box, the box left, the start of a pass. A scoped run object fits the existing scope guard. Its constructor records whether the run is nested, the held flag, and the list focus count. Its destructor restores the held flag under the same rule as today: once the box no longer has the focus, keep it only if the flag was held before and the list never got the focus meanwhile. `Lstdivision_Click` then asks one question: is the box ticked, a pass running, or does the box hold the list? `Validate` asks whether leaving the box counts, rather than reading `m_selectAllRuns` itself.

`CheckMaximumMarks` should return the differing codes as a plain list instead of writing into the array. The list can then leave those divisions out and untick the box. It keeps the codes so that `Lstdivision_Click` can untick them again until the box is left. On a failed read it returns an empty list, so nothing is left out. `mismatchHolds` and `sizeMismatchDivisions` go away. Clearing the list on a class change must reset the held flag and the differing codes, which replaces the reset in `cboClass_Click` and the resize after loading.

For divisions that lack something, the screen names them in the message, unticks the box, and unticks any division that was ticked before the subjects changed. Other screens probably leave such divisions out quietly, because their box is offered only while none lacks anything. So this becomes a setting with two modes, and this screen picks the naming one plus the focus guard.

There is an edge case in the naming. The old loop named students first, then subjects. Other lacks, such as incomplete marks, were unticked silently in the second loop. A generic "first lack in the rule's order" depends on how `Lacking` is ordered, so I need to check that order against the old sequence. With it, incomplete marks may now be named when they are the only lack. The `untickDiffering` message rule stays the same in substance. It still reads the box-ticked-all flag, and when the difference is in number alone, it reads the focus hold under `withholdCountMessageOnFocus`.

Tests on the shared list should cover several cases. In both modes, Select All must leave out lacking and differing divisions. The naming mode must untick the box and untick previously ticked lacking divisions. A nested pass raised by an untick must do nothing. A pass that ends with the focus on the list must not leave the list ignoring ticks. Leaving the box must release the held differing divisions.